The program is meant to speak Brazilian Portuguese throughout, but Qt's file picker still shows modification dates in the environment's locale (for example "17 Dec 2026" under the C locale). Dates in the picker should appear in the same Brazilian Portuguese form as the rest of the program.

Today main sets QLocale::setDefault to Portuguese/Brazil and then calls kumba::installQtTranslations for Qt's own dialogs. That covers labels and our own formatting. The file picker's "Date Modified" column is different: Qt writes those dates in the environment's locale, so under C they come out in English. Since the locale setup and the translations belong together, I am folding both into a single kumba::usaPortuguesDoBrasil(app) call. main then only states the intent, and no longer needs to include QLocale. I still need to check that the new helper keeps the setDefault call, because the fix for the picker relies on QLocale() returning Brazilian Portuguese.

For the dates, escolhePasta gets a QIdentityProxyModel that rewrites only the DisplayRole of column 3. It formats QFileSystemModel::lastModified with QLocale().toString in ShortFormat. I chose a proxy over patching strings after the fact because it touches nothing else, such as sorting or the other columns. If the source model is not a QFileSystemModel, the proxy falls back to the base data. A test should run with LANG=C and check that the date column in the picker uses Brazilian Portuguese formatting.